In the Redizado preferences panel, labels and controls can be hard or impossible to read under some light or dark system palettes. In the segmented control, the chosen segment barely stands out. The panel should stay legible in any palette, and the selection should be obvious.

Today awakeFromNib only sets up the panel. It restores the checkboxes from m_defaults, calls m_list->awakeFromNib(), and shows or hides the shortcut view. Nothing makes sure the panel's colours read well against its background, so the panel simply takes whatever palette it inherits. Once m_list is set up, I'll call a shared helper, keepPanelPaletteReadable(m_view), from PanelPalette.h, so one palette fix covers the whole view. The helper probably needs a look to confirm what it adjusts and that it recurses into children. I'd rather do that than restyle each widget with fixed colours, which would break whichever of light or dark they weren't picked for.

The segmented control needs its own fix, because a pressed-in look alone doesn't separate its segments. The chosen segment swaps Button and ButtonText from its parent's palette. It recolours on every toggle and on every PaletteChange, so a later palette change on m_view reaches it too. A test should check three things: the checked button has the two roles swapped, an unchecked one does not, and changing the palette after setup updates the chosen segment.